The command-line tool kl40-cli has to build a complete desktop workspace (entry form, handlers, dialog host) just to import or export channel CSV files, because the channel import and export only work on a workspace. I want the CLI to do channel import and export on the radio alone. The GUI's import, with its report, must behave as it does now.

Today StoreImportedChannels takes a Workspace. It snapshots the radio with SnapshotOf, reads "Enable Scan" from ws.form.chkScan_En, applies the candidates through ApplyRadio, and checks scan channels through ws.data.ChannelTable. ExportChannels also reads a Workspace. The Session in the CLI is changing to hold a Radio instead of a Workspace, so these entry points need versions that take a Radio. RunExportCsv already expects ExportChannels(session.radio).

I don't want a second copy of the report logic. I'll pull out a helper that builds the record and the row map from the candidates, and a reportImport helper. reportImport takes the channel table from before and after the import, plus a flag saying whether scanning got turned on. StoreImportedChannels and a new ImportChannels(Radio&, ChannelImport&) both call these, so the "replaced channel N" text and the "Enable Scan" note come out the same from either path. "Replaced" then means a filled slot in the earlier table rather than a search through the snapshot list. A test should pin down that a replaced channel, a refused row, and the scan note read the same through both paths.